Loading a large translation project takes far more memory and time than the text it holds should need. Every record is allocated one at a time, the lookup indexes bring in their own heap-heavy containers, and each text field read from disk briefly takes its full fixed width before being cut down. Loading and the resident footprint of big projects should shrink and track the real text content. Behaviour must stay the same: item pointers stay valid, and lookups still return the first match in global order.

The database keeps groups and items in std::deque stores, chosen because push_back never moves existing records. Raw pQMLangGroup and pQMLangItem pointers held in FGroups and in each group's Items rely on that. Deque storage is split into small blocks, though, and per-element overhead and block churn add up over many thousands of items. I will replace it with a small store that keeps a vector of vectors. Each inner vector is reserved to a fixed chunk size (64 groups, 1024 items) and never grows past it, so emplace_back into it never reallocates and returned pointers stay stable. A single vector with reserve would not do, since the total count is unknown. Append returns the pointer directly, which also tidies AddValue. ClearDB calls Clear instead of clear.

The first-occurrence indexes move from std::unordered_map to QHash, since the codebase is Qt. QHash has no try_emplace, so I need a small helper that inserts only when the key is missing. That keeps the "first in global order" rule in both the incremental path and RebuildIndexes. FindValue becomes value(key, nullptr). Separately, ReadTextField should scan the raw bytes for the 16-bit terminator before it allocates, and the chunk reader buffer needs no zero-fill. Tests should pin that pointers from early AddValue calls survive past a chunk boundary, that duplicate CRCs resolve to the first item, that lookups stay correct after appends to non-last groups, and that empty and full-width text fields read correctly.